The geometry and text benchmarks mostly time work without checking that the work is right. The UTF-8 decode is timed against iconv, but nobody compares the decoded text. The path build-and-iterate run is timed against plain vector storage, but nobody confirms that it walks back the same curves it was given. A wrong or broken result could produce a flattering ratio without anyone noticing. Each pair should check its own result: the decoded text unit for unit against iconv's, and both iterations against the curves that were built. A mismatch should fail the check, as the other benchmarks in the suite now do.

Today BM_UTF8Decode calls vnUTF8_ToUTF16 in its timed loop and throws the count away into DoNotOptimize. BM_UTF8DecodeIconv does the same with iconv. Neither looks at the output. The cubic bounds pair already compares against a double-precision reference through BoundsAgree, so that part is covered. BM_PathBuildIterate and BM_VectorBuildIterate each fold what they iterate into a local acc that is only fed to DoNotOptimize. The other benchmark files are switching to BenchCheck, which fails the run on a mismatch instead of quietly skipping it, and this file should do the same.

For the text, I want a reference decoded once by iconv into UTF-16LE. An output buffer of t.size() units is always large enough, because no UTF-8 sequence yields more UTF-16 units than it has bytes. I shrink the buffer by outLeft / 2 afterwards. In BM_UTF8Decode I keep the count from the last iteration, resize out to it, and compare the whole vector with the iconv result. That checks both the count and the content. The iconv benchmark's own buffer comes out of a loop that resets state, so I decode our side once after the loop and compare that with iconv's. Then both rows of the pair carry the same verdict. All of this happens after the timed loop, so timing is unaffected.

For the paths, a shared digest is simpler than comparing point arrays. The reference walks Curves(): it tracks the start point of each cubic (initially pts[0], then every third point) and xors in its x plus 4. The comment says 4 is the cubic verb's value, which is an assumption worth confirming against kvnPathCubic. The path loop currently also folds in the moveto and whatever else Next returns, so it would never match a cubics-only reference. I restrict it to v == kvnPathCubic, where pts[0] is the curve's start. The vector loop's accumulation over cubics, advancing k by 3, probably already matches this shape, but I need to confirm that it xors the start x plus the verb the same way. Both loops assign acc to a digest outside the loop, and the check compares digest with the reference.

I considered storing the iterated points and comparing them element by element. That costs memory and either adds work inside the timed loop or needs a separate untimed pass. The digest costs nothing extra, since the loops already compute one. Its weakness is that xor cancels pairs of equal values, so two swapped or duplicated curves could slip through. With random curve data that is unlikely, and it is enough to catch a wrong verb stream or wrong start points.

Edge cases: the digest loop stops when fewer than three points remain, which should match how many curves are built. If the build adds a trailing close or line, only cubics are counted, so the digest is unaffected. For the decode, the last-iteration count is the only one kept, which is fine because every iteration decodes the same input. The header comment also needs rewriting to state what each pair checks, including that the bounds must agree within 1/16 of a unit. That tolerance is presumably the one BoundsAgree already uses, which I should confirm.

To test this, I would run once to see all checks pass. Then I would break things on purpose, for example by truncating the decode count or mis-advancing the path iterator, and confirm that BenchCheck reports the failure instead of printing a ratio.